The decimal separator works in only one direction today. When the program uses ',' as the separator, a number written with '.' is not read as a number. This happens when the text is pasted, when a variable's value or a constant was saved under the other locale, and when the base of logy uses it. The reverse direction fails too. In one threaded case a ',' context evaluating a value of "0.25" gives an empty result.

Either character should be accepted as the decimal separator in real, fraction and complex evaluation. Results should still be written with the context's own separator. Modulo should keep rejecting decimals. Users move between locales and paste text, so this matters to them.

Right now the analyzer only recognises the context's DecimalSeparator as the decimal mark. The tests say so directly. In TwoContextsOnTwoThreads, the first context uses ','. There the value "0.25" is "no number", so half of that context's results come back as an empty string. In SyntaxCheckFollowsTheDecimalSeparator, the context is set to '.' and "2," passes with code 0. So today the comma is not treated as a separator at all. It is handled as some other character, and the check never complains about a trailing comma.

Users run into this whenever text crosses locales. A pasted expression, a memory slot, or a variable or constant value saved under the other locale all stop reading. There is no ambiguity to protect, because neither character has any other meaning inside a number. So I want both characters read as the decimal mark everywhere numbers are parsed. That covers the typed text, variable values, constant values, and the base of logy, which reads variable y. Output stays in the context's separator, so the result token's form still depends on the context.

One alternative is to swap the foreign character in the text once, before evaluation. That misses values that are looked up later, namely variables, constants and the y base. It also upsets error spans that refer to names as typed. The generated-case test in another file tolerates exactly that: a name that ran into a separator is reported as typed. So the acceptance has to sit where numbers are scanned and where the syntax rules look for a separator. That includes the base conversion of expressions. Each place has to see both characters. The syntax rules then apply to the comma in a '.' context as well. "2," becomes code 4, the same as "2.". "(,5)" becomes code 30, and "2,5" is fine. This is the one visible change in behaviour for input that used to pass, and the test should state it.

Several edge cases need a look. Modulo accepts no decimals, so "1,5+1" and "1.5+1" must both still fail with code 1 whatever the separator. In fractions, "1.5+1/4" under ',' must give [+7|4]. In complex, the mantissa and the imaginary part are handled, and so are the exponential form's magnitude and angle. For example, "2.5e^j90.0*x" with x=0.5 gives [0+j1,25]. Hex and other bases read the fraction point the same way, and the conversion tests cover that.

For this test file, I am adding EverySetReadsBothSeparators. It is a table across Real, Fraction, Complex and Modulo with both separators. The shared values use mixed separators: x=0.5, y=0,25 and $c=0.5. Then "x*$c+logy(4)" works out to 0.25 − 1 = −0.75. In the ',' context that is written [-7,5E-1], and in the '.' context [-7.5E-1]. Each case checks both the error code and the token, so the tests pin down reading and writing alike. I am extending the syntax-check table with the comma cases. I am also updating the thread test so that the ',' context now produces [7,5E-1] 2000 times where it used to produce empty strings.

Elsewhere, the application, main-window, derivative and conversion tests exercise the same rule through their own entry points. Those paths need to route through the same number reading. The derivative model and the base conversion of expressions probably each have their own scanner, and those need checking.